At start-up the temperature factor file is checked only as read. A pair just inside the limit can move to the limit or beyond once it is rounded and saved again, so the next start drops a calibration that worked. Such a pair should fall back to the defaults on load.

ReadTempFactor checks the pair with tempFactorsPlausible alone, which requires |d1| and |d2| to be strictly under the limit. When the file is written back, each factor is rounded to hundredths. For OFFSET=-21.3 and SLOPE=1.732, d1 reads as 4.96, but the slope saved as 1.73 puts d1 at exactly 5. That pair loads today and is dropped at the following start. FitTemperatureCalibration already guards against this by building a rounded "stored" pair inline and requiring both pairs to be plausible.

Rather than copy that inline check into the loader, I want one rule, "plausible as read and as it will be stored", shared by both callers. So the rounding moves into a helper that gives the stored pair (two decimals, halves to even), plus a predicate that checks both pairs. The fit then uses the predicate, and so does the loader, which reports kTempFactorOutOfLimit and keeps the defaults as it does now. The header comment needs to say this. The test table gets the -21.3/1.732 case, expecting the defaults and the out-of-limit text. The existing border rows, such as "just under 5", should still pass.